When the triangulator has to leave out holes because they touch their outer ring, the only trace is a failure line on stderr. The caller gets no count of it, so the baker files such a shape as fully converted. A shape drawn without some of its holes looks wrong, and the bake report should say so, the way it already names shapes whose crossing contours were dropped. Each such shape should be named with how many contours were left out, and its file should count as partly converted.

Today `EarClipperTriangulator::triangulate` fills the caller's optional `ContourCount` from `dumpPathIntoLeaf`. That records the total and the contours the tree dropped. When `triangulatePolygon` fails, it falls back to `withoutTouchingHoles`. That function counts the holes flagged by `touchingHoles()`, writes a failure line with that count, and triangulates the solid again without them. The count goes nowhere else, so the baker, which reads `total` and `dropped`, never learns that any holes were lost.

I'll add a `leftOut` field to `ContourCount` next to `dropped` and pass a reference to it into `withoutTouchingHoles`, which adds its count as it reports. One question is whether to add even when the retry later fails. In that case triangulate returns false and the caller probably treats it as a failure, so an inflated `leftOut` should not matter much. The caller's `contours` pointer may be null. So I'll bind a reference to either it or a local throwaway `ContourCount`, which keeps the helper free of null checks. Several solids in one path can each lose holes, so the count must add up rather than overwrite.

The baker then needs a branch like the dropped one that prints "N of M contours left out (holes touching their outer ring)" and marks the file partly converted. A test should bake a shape with a notch hole, here a hole along the top edge of its outer ring under a notch. It should expect `partly` to rise from 1 to 2 and check the new line, "notch.svg: shape n: 1 of 2 contours left out", alongside the existing crossing line.